The download check cuts whatever follows a picture's own bytes, but two cases slip through. A PNG that has no IEND chunk and is followed by megabytes of zeros or filler chunks is not cut. A WebP whose RIFF size has been raised to cover padding after its last real chunk is also not cut, whether lossy, lossless or animated. Such files should be kept as the picture alone, ending where the decoders stop reading, and the check of the uncut file should refuse them. The tests should cover all of these cases.

Today PictureEnd finds a PNG's end only through WalkPngChunks' End, which comes from IEND. With no IEND there is no end, so a picture followed by 3 MB of zeros is neither cut nor refused. For WebP it trusts the RIFF size in the header: 8 plus the size, plus one when the size is odd. Anyone can write a RIFF size that covers the trailing zeros, and then the zeros count as part of the picture. In both cases the end I compute is not where the decoders actually stop reading.

For PNG, the decoders stop after the image data when IEND is missing. So I use End when it is non-negative and fall back to ImageEnd when it is not. For WebP, I walk the chunks from offset 12 with a TBlockReader, so the file is read in small blocks as the header comment promises. I stop at bytes that do not look like a printable tag. I remember the end of the last chunk the decoders read, which is one of VP8, VP8L, VP8X, ALPH, ANIM, ANMF, ICCP, EXIF or XMP, and return that end, capped at the padded RIFF end.

I do not simply stop at the first VP8/VP8L chunk, because that would wrongly cut animated files, their EXIF and XMP, and ANMF frames. Two edge cases keep the old answer. If a chunk's length runs past the smaller of the RIFF end and the device size, I return the RIFF end as before; for a file cut short that is past the device, so nothing is cut. If no known chunk is found at all, I also return the RIFF end. Chunks with unknown tags are walked past but do not move the end, so filler after the image is cut.

The test file I am editing gets new cases in BytesPastThePicturesEndAreCutOrRefused. One is a PNG with its last 12 bytes (the IEND chunk) dropped, followed by zeros. Another is the same PNG followed by empty chunks named tEXt, 12 bytes each, filled out to the size of the zeros. That second case checks that chunks which parse fine still count as past the picture. For WebP there are lossy, lossless and animated cases, each with a new riffOver flag that rewrites the little-endian RIFF size at bytes 4 to 7 to cover the whole buffer.

Because the bytes are now patched, the uncut file must be written from the patched buffer rather than from picture plus after. The expected kept file stays c.picture, because the check cuts at the picture's real end. The refusal message still counts c.after bytes past the picture. The largest-allocation bound below 1 MB must hold for the new cases too, which the block reader should ensure.

JpegCoded is used elsewhere now, by the loader damage tests for arithmetic-coded JPEGs. So it moves out of this file into the shared test support, with a declaration in its header, and I remove the local copy here to avoid a duplicate definition. The animated canvas cases that add empty ANMF frames and XMP probably rely on the new WebP walk keeping those known chunks, so they are worth checking alongside.